The tsrraw top-level help still describes debayer as going "through the GPU engine" and devices as listing "the OpenCL platforms and devices". That is out of date: a CPU engine exists and is the default where there is no GPU, and devices reports it too. The summary should name both engines and never say GPU. Separately, interrupt cleanup and clip and engine failures now live in a shared media library. Those failures must still reach the user as a one-line "tsrraw COMMAND: message" with the right exit code, not as an uncaught exception.

Today main includes support/interruptcleanup.h and calls tsr::tools::InstallInterruptCleanup(). Around the dispatched command it catches only tsr::tools::ToolError, flushes stdout, and prints the command name and message to stderr. Interrupt cleanup, output files, clips and sessions are moving into tsr/media. So the include becomes tsr/media/interruptcleanup.h and the call becomes tsr::media::InstallInterruptCleanup().

The harder part is errors. Code in the media library now throws tsr::media::MediaError; the clip writer test, for instance, now expects MediaError for a .mp4 name. A MediaError is not a ToolError, so a bad clip name or an engine status would slip past the existing catch and end the program. I don't want to make MediaError derive from ToolError, because the library should not know about the tool. Instead I'll add a second catch for MediaError and convert it with a ToolErrorFrom helper from support/mediaerrors.h. The exit code mapping then stays in one place on the tool side, and the message and exit path match the ToolError branch. The ToolError catch stays first. The mapping itself still needs a look: MediaError carries a Kind such as Engine, a numeric Code and a CodeName, so engine statuses should probably map to the same exit codes they had before.

In kUsage, debayer now reads "through the engine (CPU or OpenCL)" and devices reads "list the engines: the CPU engine and the OpenCL devices". The help test should check that the top-level output contains no "GPU" and does contain the new devices phrase.